The Today view's figures go stale. The inventory worth it counts for a home is kept while the home and category stay the same, but assets can change without the Home Inventory view being filled. That happens through the Warranties dialog's sheet or a category deleted from an asset sheet, so the old figure stays on screen. When the assets cannot be read, the view shows zero or an older figure as if it were real. The warranty line counts days but is not redone when the date changes while the window stays open. The Today lines should show current, honest figures.

Today worthAtHand trusts m_countedTotal whenever m_countedHome and m_countedCategory match. The comment in inventoryTotal assumes assets change only through the Home Inventory view, and that assumption is wrong. I will tie the counted figure to the data file's stamp from HomeFigures::fileStamp as well, and keep it in m_countedStamp. An empty stamp means the file cannot be stamped, so the figure is counted again every time. I am not adding invalidation hooks at each place assets are edited, because I would miss one, and the file stamp catches every writer. rememberedWorth is already keyed to the stamp, so the two fit together.

The read can fail. inventoryTotal returns a double today, so a failed aggregate looks like an empty inventory. I will make it return std::optional<double> and use the counted flag that HomeFigures::inventoryTotal can report. A failure returns nothing and does not overwrite m_countedTotal. UpdateLines then has to say that the inventory could not be read, and must not show "Add an asset" or an old figure. On the inventory side, readFailed covers the same case for the filled view, so filledInventoryTotal should probably not hand out a zero from a failed fill. That still needs a look.

For the date, I will add a single-shot precise QTimer, m_midnight, and store m_linesDate. followTheDate remakes the warranty line when the day has changed, and the timer is rearmed for the next midnight. showEvent also checks the date, in case the timer fired late or the machine slept. A test should cover these cases: an asset edited outside the inventory view changes the figure; a failed read shows no number; a date rollover updates the warranty line.